Walking a folder tree is slow on large trees because each folder is read only when the walk gets to it. The walk examines a folder, checks it is eligible and not a loop, and only then lists it, so the disk sits idle while the walk does its own bookkeeping. The walk should be able to overlap its work with reading the folders of the current level. What each folder yields, and how an unreadable folder fails, must stay exactly as it is today.

Right now collectLevel goes through a copy of one level's folders. For each one it yields to the UI, calls examineFolder, records the attributes, drops ineligible folders and folders that close a loop, records the identity, and then calls collectDirectSubFolders. That function calls fs.forEachSubFolder, and the listing only starts at that moment, so reading and the walk's own work never overlap. The whole level is known before the loop starts, which means the file system could begin reading the later folders while the walk is still busy with an earlier one.

My plan is to ask the service for a FolderReader over the level (walked) before the loop and have collectDirectSubFolders list through that reader instead of through fs. The default readFolders reads each folder at the moment it is asked for, so every service still behaves as before. The POSIX service returns a read-ahead reader when there are two or more folders. I keep the reader's lifetime inside a scope around the loop, so it ends before the recursive collectLevel and never outlives its level. It also stays on the walking thread, which the interface requires. The reader has to handle the walk skipping folders (ineligible or looping ones), a folder listed twice in walked, and folders that fail to open, and it must report permission-denied and other errors the same way, because collectDirectSubFolders reacts differently to each. The test double that installs a per-folder hook probably has to fall back to reading on demand so the hook still fires.

The test should check that a read-ahead reader gives the same names, file flags and error text as fs.forEachSubFolder, for folders that are skipped, asked for twice, asked for out of order, missing, or empty.